Source files saved by older Windows tools are often in the Greek Windows code page, not UTF-8. Today any file that is not valid UTF-8 is refused with the unknown-encoding message, so students cannot open these programs. When such a file fits that code page, it should open with its Greek text, quotes and dashes read correctly and its language detected as usual. A file with a byte the code page does not define should still be refused, and so should a broken UTF-16 file that has a byte-order mark. Callers also need to know when the code page was used.

Right now `decodeUtf8Strict` and `decodeUtf16Strict` call `fail(kUnknownEncodingMessage)` as soon as they meet something invalid. That covers an unknown lead byte, a truncated sequence, a bad continuation byte, overlong forms, encoded surrogates, code points past U+10FFFF, an odd UTF-16 length and unpaired surrogates. Throwing from deep inside the decoder is fine while refusal is the only answer. It gets in the way once a failed UTF-8 read should lead to a second attempt, because the caller would have to catch its own error to try something else.

So I will make both strict decoders return `std::optional<std::u16string>`, absent when the input is invalid. The caller then decides what comes next. For UTF-8 with no byte-order mark, the next step is a Windows-1253 reading. For UTF-16 selected by a byte-order mark, the encoding is certain, so there is no code-page guess and the caller raises the encoding message as before. The fallback only runs after strict UTF-8 has failed. Valid UTF-8, and plain ASCII, keeps its current reading, so no existing file changes meaning.

The code page is Windows-1253 and not ISO 8859-7, because these files come from Windows tools. The two share the Greek letter block, but they place some characters differently. For example, Windows-1253 puts capital alpha with tonos at 0xA2, and it has curly quotes, the euro sign, the ellipsis and the en dash in 0x80–0x9F. I will map the bytes from 0x80 up with a 128-entry table, with 0 for the bytes the code page leaves undefined, such as 0x81, 0xAA, 0xD2 and 0xFF. If any byte hits a 0 entry, the file is refused with the same message as today. That keeps the fallback from accepting arbitrary binary data or text in some other code page, and gives a clear test for "neither encoding".

Callers need to know which path was taken. `decodeSource` will take an optional `bool*`, set to false when UTF-8 succeeded and true when the code page was used. `openSource` will carry the flag on `OpenedSource.windows1253`. Language detection must run on the decoded text, so a Windows-1253 file whose first line reads «Αλγόριθμος …» still comes out as `LanguageMode::pseudo`.

One edge case matters. Strict UTF-8 refusals now show through as code-page characters. An overlong "\xC0\xAF" becomes ΐ followed by the horizontal bar, a stray 0x80 becomes €, and a truncated 0xCE becomes Ξ. Inputs with an undefined byte are still refused, such as "\xE0\x80\xAF" followed by 0xAA or "\xF4\x90\x80\x80" followed by 0x9F. CRLF in code-page files should end up as "\n", probably through the same line-ending handling UTF-8 sources get, but I still need to check where that happens. "caf\xE9" is no longer a refusal, because 0xE9 is ι. Every test that used it to trigger the encoding message needs a byte that is truly undefined. In this file that is the `Latin1Accent` decode case and the forced-mode test in `OpenSource`, and in the format tool's unopenable-file test I will append 0xFF.

The tests should cover these cases. A long Greek sample with tonos letters and CRLF must decode exactly, and a punctuation sample must map curly quotes, euro, ellipsis, en dash and guillemets. The refusals above must turn into code-page characters. Single undefined bytes and mixed invalid-UTF-8-plus-undefined inputs must be refused. The odd-length UTF-16 and lone-surrogate cases with a byte-order mark must still be refused. A dedicated test must check the flag in both directions, through both `decodeSource` and `openSource`. The format tool test should also format a small Windows-1253 pseudo-language file end to end.